When a package picks no single bundle for a processor, for example 'default' among two lemmatizers, the model index note tells the user to choose with package='fast' or package={'pos': 'fast'}. Those calls can be wrong for the whole pipeline. They can drop what was asked for the other processors, or fail on a later processor the same way. The notes should end with one package argument that really loads the pipeline.

Today the model index builds the choice hint by itself. It knows only the one processor and what the index lists for it, so it can suggest a bare package name. That name would apply to every processor, which can be wrong. The pipeline is the only place that knows the other processors and what was asked for each. So I drop the suggestion from the model index note and keep only the listing of packages. In the constructor I catch PackageChoiceError per processor, add a note built from package_choice_hint, and rethrow. packages_that_load starts from what each processor asked for (the mapping entry or the one package name, now shared through package_asked_for). It replaces the failed processor's package with choosable_package of the listed entries, and returns empty if none can be chosen.

There is a further problem. Processors after the failed one have not been resolved yet, so a call that fixes only one could fail at the next. For each later processor name, up to the first name that is not a processor, I try resolve_bundle_path. On another PackageChoiceError I choose for it too. Any other failure I leave for the call to report. The tests should check three things. First, the last note for the two-lemmatizer case, the single-name case and the unlisted-mapping case. Second, that following the hinted call builds the pipeline. Third, that the index error still carries the processor and its listed packages.